Each record written into a memory block costs more allocation work than it should. Record storage is being reworked so that most records sit in a single allocation with their reference count. That rework is only acceptable if nothing regresses. For every record size and alignment, including records that are over-aligned, each record must come back correctly aligned, and its contents must survive being copied from one version to the next. All memory must return to the data resource once the block is gone, including when copying a record throws. The existing tests never exercise size or alignment, so today none of this is checked.

The current MemoryBlock tests all use a single small record type, so the new record storage is only tested along one path. From how the tests use it, each WriteSentinel appears to copy the current record into fresh storage, hand it out through placementAs, and publish it on commit, which bumps the version. The storage is changing to pick between inline holders sized by capacity, built with allocate_shared on the block's resource, and a separate record for anything too large or aligned beyond the default. The counting resource also changes: it now calls plain new unless the alignment exceeds the default new alignment. Every branch of that choice needs a record that lands in it.

I plan a typed test over one record template whose size and alignment are parameters. The sizes are picked in pairs that sit exactly on and just past 64, 256 and 1024 bytes, which are probably the inline capacity boundaries. The set also includes small and large records aligned to 64 and 128, which must take the separate path even at 8 bytes. A fixed fill byte marks a default-constructed record. In each of three rounds of writing, the test checks the address modulo alignof and checks both the first and last byte. Checking the last byte catches a holder whose capacity is too small for the record.

The template carries a static atomic switch that makes its copy constructor throw. With the switch on, constructing a sentinel should throw runtime_error. Afterwards the published record must still hold 3 and the version must still be 3, so a failed copy disturbs nothing. The switch is per instantiation and gets reset straight away, so the other cases never see it.

The last check compares both bytesInUse and allocationsInUse on the data resource before the block and after it goes out of scope. Byte counts alone could balance out while a control block or holder leaks, so counting allocations closes that gap. It also covers the copy that throws inside allocate_shared or the separate path's cleanup. The file needs array, cstdint for uintptr_t, and stdexcept. An Image test with the same shape probably belongs alongside, since pixel buffers are moving to a shared allocation too.